Lotto Max entry files are listed as if they held six numbers, so the seventh pick of every saved Lotto Max line goes missing from the listing. Lotto Max lines have seven main numbers, the same as Super 7, and should show all seven.

Today contentLines decides whether each record carries a seventh number by checking whether the file name starts with 'S'. That works for the Super 7 files, whose names begin that way. A Lotto Max entry file starts with a different word, so withSeventh comes out false and contentLine drops the seventh field. The game is being added across the app: the selector, the wheels, the history check, and the results range by date. The listing has to follow.

I'll keep the existing 'S' test and add a second check: the name also counts if it starts with the Lotto Max entryWord from GameCatalogue. Taking the prefix from the catalogue, not typing a literal, keeps the listing in step if that word ever changes. I still need to check that no other game's entry name shares that prefix. A test should list a Lotto Max entry file and confirm that all seven numbers appear on each line.